On Windows, restoring or rewriting a file such as DNC.mdb or an INI fails at once when another program, often a DNC server reading it, has it open briefly. The replace should wait out such short holds up to the usual database wait. If the file stays held, it should fail with a message that says another program holds it open and how long it waited.

Today RenameReplacing makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING. On any failure it returns false with the system error text. So a DNC server that has the target open for a moment makes a restore with --force fail, and the operator sees only "could not be replaced" plus a generic system reason. I will sort failures into done, in use and failed. A sharing or lock violation counts as in use. Access denied is ambiguous, so I probe with a DELETE open and check the read-only attribute. A read-only file or missing rights should fail at once, because waiting would never fix them. For an in-use result I retry every 50 ms on CurrentClock() until kDatabaseWaitMs has passed, then report "another program holds it open (waited N s)". Using the injectable clock lets tests avoid real sleeps.

In this restore test, the Windows row for a held damaged DNC.mdb still fails with exit 1 and leaves everything as it was. Its expected text now ends with "another program holds it open (waited 5 s)". The comment should say the failure comes only after the wait. The non-Windows row is unchanged.